The ShowMessage tests fake the message box by installing a global handler lambda. Each test has to collect the calls by hand, change a shared answer variable between calls, and remember to clear the handler at the end. The message-box layer is now moving to Win32-style button and result values. The tests should switch to those values too. They should also state the sequence of answers up front and read back the recorded calls, with no manual cleanup.

Right now KindsButtonsAndCaption builds a QList of platform::MessageBoxCall. It installs a lambda through platform::setMessageBoxHandler that returns a mutable `answer`, and it flips `answer` from Yes to No between the two kind-1 calls. At the end it calls setMessageBoxHandler(nullptr). If an assertion aborts the test before that line, the handler stays installed for later tests. ShowMessage itself is switching from platform::MessageButtons::Ok/YesNo and MessageResult::Yes to MB_OK, MB_YESNO and IDYES. That means the assertions on `buttons` have to change no matter what. I'd rather use a scoped recorder object, included from platform/message_box_recorder.h, than keep the lambda. It installs and removes itself, so the reset can't be forgotten.

With answerInTurn({IDOK, IDYES, IDNO}) the three answers are declared in order. That replaces mutating a variable in the middle of the test. Kind 0 returns false no matter what the box returns. Kind 1 returns true only for IDYES. Kind 2 must never open a box, which is why exactly three answers are queued. The test should still pin down that there are exactly three recorded boxes. It should also check the caption "提示", the text passed through unchanged, and the first two using MB_OK and MB_YESNO through the recorded call's buttons() accessor.